Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and the parameterised suites in the POSIX-calls tests are wrapped by hand in a layout the formatter would not produce. Running the formatter over these files therefore rewrites them. That noise then turns up in unrelated edits and makes real changes harder to review. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change to what any test does, what its cases are called, or what they expect.

Today the POSIX-calls test file includes "tests/support/posix_calls_override.h" before "tests/support/dbf_files.h". That is not sorted order. Its four INSTANTIATE_TEST_SUITE_P blocks (Interrupted, CutShort, CreateNewFileFallback and Failing) were wrapped by hand. Each testing::Values call opens on its own line, CallCase entries are indented under it, and some short arguments sit alone on lines, such as NeitherRenameNorLink and SyncFolder followed by "synced". The formatter packs these differently. It puts the first CallCase straight after "testing::Values(", aligns the rest under it, and fills lines up to the column limit.

The cause is plain: these blocks are not laid out the way the formatter leaves them. The same drift shows up elsewhere. The planted-link test has its EXPECT_THAT and Calls suite laid out the same hand-wrapped way. The survey decoding test has an unsorted include and a hand-wrapped kSurveyLines initialiser. The components test has an include list out of order and EXPECT_THAT lines that run past the limit. So this is one pass over several test files, and this file is only one of them.

I considered wrapping the big INSTANTIATE blocks in formatter-off comments to keep the hand layout, which is arguably easier to scan. I decided against it. Exempt regions tend to spread, and they still drift whenever someone edits inside them. The point is for a formatter run to be a no-op, so I accept whatever the formatter produces, including the deep indentation it gives CreateNewFileFallback. There the whole call is aligned under the open parenthesis, and the long concatenation of error.message() and Contents(f, u"t.dbf") breaks across two lines. I won't fight that by hand, because hand-tuning would bring the drift straight back.

The one change here that is more than whitespace is the include order. Sorting is only safe if each header stands alone, so "tests/support/posix_calls_override.h" now follows "tests/support/dbf_files.h". In the components test, "fixed_clock.h" and "system_texts.h" each move down the list. I still need to check that none of these headers relied on something pulled in by an earlier include. If one did, that header should get its own include rather than the order being kept.

Everything else must stay byte-for-byte the same in meaning. That covers the labels "OpenFolder" through "FolderFlushFails", the setup lambdas such as FailNth(c.flock, 1, EWOULDBLOCK) and CutShort(c.pwrite, 0), and the expected strings like "Cannot write file \"{F}t.dbf\". No space left on device". The name generators keep returning info.param.label. When the lines are repacked, the string literals are only moved and never split or joined, so the adjacent-literal case strings in the survey decoding test are worth a careful look too.

No new test is needed. What pins this down is that the suites still compile and produce the same test names: Interrupted/PosixCallsTest.GiveTheSeamsAnswer/OpenFolder and the rest. They should pass as before. Running the formatter over these files again should then change nothing.